When the configuration names the database in Windows spelling, with "\" as the separator and a different letter case from the file on disk, the program fails to open it on a case-sensitive file system. It should find the file as Windows would, and a startup test should cover this.

Today Connection::open takes the path from "Data Source" and hands it straight to QFileInfo and QFile. A name like "%1\STOCK.MDB" written by a Windows program never matches the real "stock.mdb" on a case-sensitive disk with "/" separators, so the open fails with "Could not find file". The program probably already has a lookup that resolves such names elsewhere (platform::resolvePath), so I want the connection to use that rather than grow its own case-folding logic. Because the db layer shouldn't depend on platform code, I let the owner plug in a resolver callback; TDM sets it when it creates ADOConnection1. Without a resolver the path is used unchanged.

Error messages should still quote the path as configured, not the resolved one, so the user recognises it. For the startup test I add a row with an INI using "\\STOCK.MDB" while the file on disk is "stock.mdb". It expects no message boxes and the sample's count text, and the stored path keeps its Windows spelling.